On the study slide, at small window sizes, the selected-card count and its "flashcards selected" caption can lie over the Start button, so clicks on part of its face never reach it. Every start button should answer a click anywhere on its face at any supported window size, with the count still readable.

Today ExpandSlide pins the caption at y 84 and the count label at y 44, both right-aligned 4 pixels from the slide's edge. Start sits at the bottom, 25 pixels up and 30 from the right. On a short slide Start's top rises above the caption's bottom, so the labels overlap the button and take its mouse events. A longer count also grows leftward from a fixed right edge. I will move the layout into a pure geometry function declared beside OpenDatabaseSlides. It takes the slide size, Start's size, the count's height and the caption's size, which makes it testable. When Start's top is at least 6 pixels below the caption, the tall layout stays as it is. Otherwise the caption goes to the bottom, Start sits just above it nearer the edge, and the count goes left of Start.

The count's box is the space between the panel, 125 pixels in from the edge, and Start. Its width is clamped at zero. Start's top is clamped at 4. The count and Label5 get a fixed box with right alignment, so digits grow left inside it and never over the button. ExpandSlide has to use setGeometry for all three widgets, and StartUceni keeps its old top-row spot when the study slide is closed. The tests should check, at 790×540 and 530×400, that widgetAt at points around each button's face returns the button. They should also check that a real click on Start reaches screen 4, and that the count, the caption and StudyPanel stay apart from Start.